With more than one document type installed (say scene projects and notes), File > New and File > Open only ever serve the first factory in the pool. A user cannot create a note from File > New, and the Open dialog offers only the first type's files. Both commands should work for every installed type. File > New should ask which type to create when there is more than one. File > Open should filter for each type and for all of them together. Each type needs a readable, translated name for the user.

Today the interface documents that File > New, File > Open and the preferences dialog all come from the first factory in the pool. In MainWindow, fileNew() takes selectDocumentFactory(), which returns the first entry of documentFactories() or nullptr. Open relies on that factory's getOpenFileName() as well. Any second factory is reachable only by suffix, for example through a drop or the welcome page. It never appears in the menus. The cause is that the commands assume a single type.

I will add a virtual getDocumentTypeName() with a default that names the type by its first suffix, so existing factories keep compiling. The notes factory will override it with tr("Note"). Keeping the single-factory path unchanged matters. With one factory, fileNew() asks nothing and still uses createNewDocumentDialog(), and Open still calls that factory's getOpenFileName(). With several, a QInputDialog lists the type names, and cancelling returns nullptr. Open then builds one QFileDialog with an "all" filter first, followed by a filter per type. Types with no suffixes are skipped, and duplicate patterns are removed. The preferences dialog stays first-factory-only, and the doc comment has to say so clearly.

The header comment will also list every way a file arrives: Open, drop, welcome page, command line, second instance. Factory lookup will move into a shared helper, DocumentFactories::all(), so those paths agree. The tests should pin down four things: a lone type creates without any question; a second type opens by drop and from the welcome page; New offers the names in pool order and creates the chosen type; and Open's filters cover each type and all types together. I will also change the example suffix in the comment from "zelto" to "note".